Wheel pictures (the exportable or printable drawing) should show each body's degree position as text below its glyph, controlled by a show-position setting. The on-screen wheel must look the same whichever way the setting is, so the interactive view stays uncluttered.

Right now the wheel widget and its picture share one layout. Each outer glyph has a place in `Layout().outer.glyphs`, with a `centre` and a `fontPx`. I want to add a show-position option, set through `SetShowPosition`. When it is on, the picture's `Draw` writes a degree text just under each glyph. The screen paint path ignores the option. Doing this only in picture drawing keeps the screen layout unchanged and avoids fitting text into the already tight interactive view. The text has to start below the glyph, at about centre plus half the font size, so it does not overlap the symbol.

In the existing picture test I'll render the picture into a white 1000×1000 image with the option on and again with it off. I then crop a small region (40×14) just below one glyph (index 2) and expect the two crops to differ. For the screen, I expect the grabbed widget image to be identical with the option on and off.